The configurator has three rough edges. Its window placement is stored in an INI file named after whatever program hosts it, so under a host with another name the position is written to a stray file such as Host.ini instead of Stowlark.ini beside the program. Hidden folders in the groups folder, such as a version-control folder, appear as groups. After a group is deleted, its configurations stay listed and the pages stay editable even though the files are gone. Placement should always go to the one application INI, hidden folders should be skipped, and deleting a group should leave nothing of it showing.

Today the constructor gives the form placement `ChangeFileExt(ProgramFile(), ".ini")`, which follows the running executable's name. Everything else probably expects the single application INI, so I switch this to `AppIniFileName()`, which probably resolves to Stowlark.ini beside the program. I still need to confirm that. A test can set the program file to "Host", open and close the form, and check that `ConfiguratorWindow/NormPos` lands in Stowlark.ini and that no Host.ini appears.

`ListGroups` takes every folder from `ListGroupFolders(GroupsFolderPath())`. I collect that into a vector first and drop any entry whose `ExtractFileName` starts with a dot. I filter here rather than in `ListGroupFolders` because other callers might want every folder, which still needs a check. For an empty name, `[0]` yields the terminating null, so nothing breaks. The existing ordering test can gain a ".hidden" group and should still list only A, a, b, C.

The stale configurations come from the delete path. `menuGrpDeleteClick` calls `RefreshGroups` once the folder is gone. `ListGroups` clears `lstGroups` under a `QSignalBlocker`, so no selection handler runs, and `lstConfigs` keeps the deleted group's files. `configSelected_` and the pages keep them too. The code already empties the config list quietly inside `ListConfigurations`, so I move that into a private `emptyConfigurations` helper, declared in the header, and call it from three places: `ListConfigurations`, `ListGroups` when no group is left, and the delete handler. In the handler I invert the check so it returns early while the directory still exists. After refreshing, if `IsGroupSelected()` is false, I empty the configurations and call `pages->UpdateControls()` so the pages lose their enabled state. I don't clear unconditionally, because if the refresh reselects a group, its listing should stand.

A test should open group g with a.cfg, check that pgArchive is enabled, and delete the group. Afterwards only "h" should be listed, lstConfigs should be empty and probably hidden, and the pages disabled. A second round should select h and b and delete again, leaving both lists empty and the pages still disabled. This covers the case where no groups remain at all.